Row shading is a view concern, yet it lives in the core shop document, and every edit makes the views rebuild whole pages. Each document operation should instead report exactly what it changed, so the grids update only what moved, keep their shading, and undo stays correct.

Today PageEditCommand::redo takes each page's pageState (page plus shading) before and after calling session_.applyToPages, then compares the pairs to decide whether the command is obsolete. CellEditCommand replays through session_.applyCellText. With shading moving into PageGridModel and the document emitting a documentChanged report per operation, pageState and those session helpers go away. So redo will record session_.document().snapshot(page) before and after, and run change_ inside session_.change. change_ now takes the ShopDocument and returns its changes, and an empty result is what "nothing changed" means. I avoid comparing snapshots because the operation already knows what it touched. Cell commands use session_.restoreCell.

The after snapshots are taken for every page in pages_, not from before_, which keeps both lists aligned. The command's undo path, declaration and change_'s signature still need a look so that they restore snapshots and emit a PageReset. Tests should check three things. An edit that reports nothing leaves no undo step. Undoing a row edit brings back that layout's shading. A single-cell edit and its undo signal only that cell.